The holiday licence list's run form relies on a kept table of candidates, the holiday licences that may have lost their workplace licence. Nothing ever clears that table, so it only grows: entries stay when the holiday licence is gone or its licence exists again, and repeated entries pile up. I want a way to prune the candidates that no longer apply, one that stays correct when another workstation is changing licences at the same time. I also want a test showing that the run form still returns the office statement's rows, in its order, after every way a holiday licence can lose its licence.

The holiday list has two forms. holidayListStatement is the office's own statement. holidayListRunForm is the windows' form, which probably leans on the candidates table (kHolidayCandidates, TATILKOPUK) to find holiday licences in TATIL whose KAYNO has no ISACMA row. An existing equivalence test already checks that the walked reads return the office rows in its order. What nothing checks is that the candidates keep up as licences change. From the tests' expectations, candidates appear without the test inserting them when a licence is deleted, renumbered, or missing from the start. That is probably done by triggers, which I still need to confirm. Nothing ever takes a candidate away, so the table grows without bound.

In holiday_store I am adding pruneHolidayCandidates. It runs one DELETE on the candidates table and removes every row for which no TATIL row with that TNO still lacks an ISACMA row. That one condition covers both stale cases: the holiday licence is gone, or its licence exists again. The function returns numRowsAffected so callers and tests can see how much went. I considered rebuilding the table from scratch, but that would also throw away entries the run form needs. Keeping the delete narrow leaves valid rows alone, repeats included. Repeats are harmless because the run form reads each one once.

Concurrency is the delicate part. The delete runs inside a db::UpdateTransaction wrapped in db::retryWhileHeld, so two prunes at once wait for each other and retry as they would for a held row. The harder case is another workstation deleting a licence while a prune runs. The prune still sees the licence as present, so it may remove a candidate whose holiday licence is about to lose it. That is only correct if the other workstation's delete records its own candidates when it commits. The test has to show that this actually happens.

The new test walks one fixture through a sequence of steps. It starts with the saved fixture. Then it deletes licence 2, adds holiday 16 for a licence number 777 that does not exist, and moves TNO 3 to a non-existent 778. It renumbers licence 8 to 50, inserts repeated candidates plus one (99) for a holiday licence that is gone, and recreates a licence as KAYNO 40. It then prunes, and prunes again while a second db::Connection deletes licence 6 in an open transaction. The gone helper clears holderOf, typeOf and neighbourhoodOf so the expected rows match.

After each step the test checks two things. First, the actual set of holiday licences without a licence must equal what the step means, so the fixture is not drifting from the story. Second, across three filter sets, report on and off, and all four sorts, expectSameOrder must hold between the office statement and the run form. The first prune must return 3, for 5, 13 and 99, and leave 14 three times. The concurrent prune must return 1. After the other workstation commits, the candidates must include both 8 and 15.

The test also relies on the new include of holiday_store.h. The store now includes holiday_list_statement.h for kHolidayCandidates. I should check that the name is declared there and that ownDatabaseParams and dbPath are reachable from the fixture for the second connection.